The main window cannot show a fusion source today. A live fusion camera opens and streams, but its APS frames and DVS events never reach the image view. Fusion recordings cannot be played either. Both should display their images and respond to the existing playback controls and range slider, the same way event-only sources already do.

MainWidget owns an SvEventProcessor. It creates that processor in the constructor, wires it in createConnections, and deletes it in the destructor before the widgets it reports to. Nothing consumes fusion data. The live fusion branch of openCameraProcedure only installs a statistics callback. shutdownCameraSide closes the camera only if it is still connected. I want a second processor of the same kind for fusion. The header needs a forward declaration of SvFusionCameraDataProcessor, a fusionProcessor member that starts as nullptr, and a private connectFusionProcessor() helper. I keep that wiring in its own function, called from createConnections, so it does not swell the existing list of event-processor connections.

On teardown the fusion processor is deleted right after the event processor. The camera callbacks capture that processor. Shutdown and source switching therefore have to stop the stream even when the connection dropped or Space released the button, and then detach the camera before the processor goes away.

Tests should check three things: stop-and-close with no callbacks arriving afterwards, a camera reopen clearing the fusion state, and play toggles being forwarded in FusionFile mode.